A player who uses a screen reader has no quick way into the part of the help that lists the keys and the reading aids. "Ajuda" only opens the help at its rules, so they must find the keys page on their own. There should be a "Teclas e ajudas" command that opens the help straight at its keys. Like "Ajuda", it should still work while a new puzzle is being generated.

Today TComando::Ajuda asks the window to show the help, and the window test double counts those calls in janela.Ajudas. There is no way to ask for the help opened at its keys. A player who reads by ear wants that page first, so I am adding a command, TComando::Teclas. It reuses the same window request with a flag saying where to open, rather than adding a second dialog. The fake window then counts every opening in Ajudas and the openings at the keys in AjudasNasTeclas. That way one count covers "the help opened" and the other covers "it opened at the keys". The window interface, the fake in FixtureJogo.h and whatever maps menu items and shortcuts to commands probably all need to follow. I still need to check where the command's availability is decided, so Teclas is not grouped with commands that touch the board.

The test should pin down three things. Ajuda opens the help without the keys flag. Teclas opens it with the flag. Neither command is refused while the game is busy, in either TOcupacao::AGerar or TOcupacao::EmLote, because reading the help never changes the puzzle. I check the refusals with the existing ComandoRecusado helper in a loop, casting the command to int in the failure message. I am also widening the file's opening comment so it covers the help at its keys as well as the cell descriptions.